The Ethernet fault monitor reads fault reports from DataBuffer. Other replies fill that buffer too, and a transfer running between exchanges does as well. The monitor can therefore show stale or foreign bytes as a fault group, and an unsolicited report can clobber a transfer's data. Fault reports need their own frame.

Right now faultTickEthernet takes the group from RequestData[1]. It prints a group only when isFaultGroup(group) holds and DataBuffer[0] equals that group, and then it hands DataBuffer to messageIn. DataBuffer is shared: Pset reads, EEPROM reads and other exchanges all write into it. So the monitor's check is only as good as nothing else having touched the buffer. A report arriving mid-transfer also overwrites bytes the transfer still needs. ButtonReplyFrame already solved the same problem for the button monitor.

I'm following that pattern. LinkState gets ToolReportFrame, which holds data bytes 0..7 of the last Ethernet fault report. The handler fills it, and DataBuffer is left alone. The monitor only swaps DataBuffer for ToolReportFrame in its guard and in messageIn, and the comments change to match. It keeps the RequestData(1) group check and the miss counting as they are. A handler test should pin that a ToolReply 0x10 frame lands in ToolReportFrame while DataBuffer and the button frame keep their values.